The 998-byte cap on a captured attribute value is written out as a bare literal in several places, including the meta-refresh probe, the page scanner's buffers and the form-field reader. If one copy changes, the others silently drift. I want one shared definition that tests and other components can also use, with behaviour unchanged.

Today `pageIsMetaRefresh` declares its own local `kValueLimit` of 998. While it walks a meta tag's value, it keeps pushing bytes into `collected` only while the size is below that limit, so a longer value keeps its first bytes. The page scanner's detail header holds an identical 998, and the form-field reader has its own 998 as well. Nothing ties these copies together.

I am moving the value and URL limits into the tag-syntax header, which now sits directly in the parsing namespace rather than under detail. The scanner's detail header re-exports them with `using`, the form reader derives its limit from the shared one, and this probe includes the header and refers to `crawlmere::parsing::kValueLimit`. I could have pulled the constant from the scanner's detail header, but a public parsing header lets a highlighter test use the caps too. The comparison stays `<`, so truncation behaviour is unchanged. The test should feed a value one byte past each cap and check that the highlighter and the scan return the same URL, truncated only at the URL cap.